The tool's subcommands each take a CommandLine and pick options out of it by string name inside Run, so option handling is spread out, not checked until a value is read, and different from command to command. The `settings` command should accept its repeated `--site` values and its optional `--save` path through the same declared-option parsing that the other subcommands are moving to. Its output and exit status should not change.

Today SettingsCommand::Run receives the parsed CommandLine. It reads every `--site` string through arguments.Values, turns each into a MacAddress with SiteMac, and looks each site up with creation enabled. It prints the settings. It then reads `--save` through arguments.Value and writes the settings file to that path when one is given. The other commands, CodeNotesCommand, PrintCommand and RenderCommand, are being moved to CLI11. Each now declares its options on a CLI::App in a Declare method, stores the parsed values in members, and Run takes only the ToolEnvironment. I'll give this command the same shape. `--site` becomes an option bound to a sites_ vector with allow_extra_args(false), so each occurrence takes exactly one value and nothing trailing is swallowed. `--save` goes through the shared AddOptionalValue helper into an optional save_, exactly as CodeNotesCommand handles it.

The rest of Run stays as it is. SiteMac still converts each string and can still throw UsageError on bad input. The save failure message and the rule of succeeding only when settings were loaded are unchanged. The header needs the new Declare signature, the new Run signature and the two members. Tests should check that several `--site` flags each add a site, that omitting `--save` writes nothing, and that an unwritable `--save` path fails with the same message.